Two agents can run on the same data folder at once, for example a service and a foreground run. Both would then work on the same queue and settings. A second agent should refuse to start on a data folder already in use and say so clearly. Once the first agent has stopped, a new one should be able to start normally.

Today run_agent_with makes sure the data folders exist and then loops over run_agent_once until shutdown. Nothing stops a second process from doing the same on the same folder. I want an exclusive lock taken right after ensure_data_dirs, using lock_data_dir from settings/agent_lock.h, which sits on top of platform::FileLock. The lock is held in a local that outlives the loop, so it covers every life. Taking it inside run_agent_once instead would leave a gap between lives in which another agent could slip in. If the lock fails, the function returns its error before any life starts. The documented message is "another agent is already running on this data folder ({})".

The lock belongs to the operating system (flock, or LockFileEx), so a killed agent never leaves a stale lock behind. The lock file itself is never deleted. Because it stays in the data folder, the code that lists the data folder's own names has to count the agent.lock filename as well. The header comment needs to mention the lock and its error. The test should cover these points:

- A second run_agent_with on the same folder fails at once with that exact text.
- No second life starts and no "pending enrolment" is logged.
- After the first agent stops, agent.lock still exists and a fresh start runs.